The start, licence and replace dialogs in the Windows self-extractor refer to their controls by bare numbers. The start dialog's file keeps its own private constants, and the licence and replace procedures use raw literals such as 101, 102 and 113. Nothing ties these numbers to the dialog resources that define the controls, and the start and licence dialogs both use 101 and 102 for different controls. The code should name controls with identifiers shared with the resource definitions, so a renumbered control cannot silently break a dialog. The dialogs must behave exactly as they do now.

Today the start dialog's source file keeps an anonymous-namespace set of constants: kDestinationBox is 101, kBrowse 102, kTextPane 103, kProgressBar 104 and kSideBitmap 105. The licence dialog procedure in the same file uses bare literals. Its rich-edit pane is 101 and its side bitmap is 102, so it overlaps the start dialog's numbers for unrelated controls. The replace dialog in another file is worse. It uses 101 to 107 for name, icons, times and sizes, and a range check of 108 to 113 for its answer buttons, with IDCANCEL mapped to 113. The message-window code also reaches into the start dialog with a literal 103. Each of these has to agree with the dialog templates by hand, and nothing enforces that.

I want one shared header of control IDs that both the resource script and the C++ include, probably resources/dialog_ids.h. Then a number lives in exactly one place. I prefer this to moving the start dialog's constants into a header, because those constants are C++-only and the resource compiler cannot use them. I will use a per-dialog prefix, IDC_START_*, IDC_LICENCE_* and IDC_REPLACE_*, so that the overlaps between dialogs stay legal but become readable. The header still needs to be written and checked against the .rc file. The values must stay exactly what they are now: 101 to 105 for start, 101 and 102 for licence, 101 to 113 for replace.

The replace dialog needs care. Its WM_COMMAND handler treats the buttons as a contiguous range, so IDC_REPLACE_YES through IDC_REPLACE_CANCEL must stay consecutive and in that order. The cancel mapping must keep going to the top of the range. I keep the range comparison rather than a switch, since the code after it probably indexes by the offset.

While touching includes, I also want to loosen the coupling in the driver's shared header. gui_run.h currently declares the start and licence dialog procedures, StartDialogFrontEnd and LocaliseDialog. Those belong with their own modules. I will give the start dialog its own header, driver/start_dialog.h, and include it first in its .cpp file so it is checked to be self-contained. LocaliseDialog gets driver/localise_dialog.h, which both dialog files include. The localisation source then includes its own header instead of pulling in windows.h and gui_run.h. Every caller of these declarations, probably the WinMain-side code that calls DialogBoxParam, will need its includes updated. The replace dialog file also carries a private CopyCut helper that should move to a small shared header so it is not duplicated.

Edge cases are few, because this is meant as a pure rename. The ID values passed to CreateWindowEx for the replacement rich-edit must still match the one GetDlgItem looks up afterwards, and using IDC_START_TEXT in both places guarantees that. The message-window code's pane lookup must use the same start-dialog ID, not a licence or replace one.

For testing, a compile-time check in the header or a small test should pin the exact values. It should also assert that the replace button IDs are consecutive from YES to CANCEL. Beyond that, I should run each dialog by hand. Browse must fill the destination box, the progress bar must move, the licence text must show with the caret at the top, and every replace button must return its answer, with Escape behaving as Cancel.